The form's timing program only ever builds its large test page from ASCII lines, so it never measures how fast the form shows and copies a page that holds UTF-8 text. That Unicode path is the one that matters for non-English pages, and it is not timed at all. I want a way to run the same benchmark over a page where every line carries Japanese text in UTF-8, chosen with VARNELLE_FORM_PAGE=utf8, while the default run stays as it is.

Today SourceLine builds each line from a fixed template with the quoted word "page", and main feeds those lines into the source, converted and page strings that the timings and baselines use. Every byte is ASCII, so the form never treats the page as UTF-8 and the Unicode display and copy work goes untimed. The simplest change is to swap only that quoted word for a short Japanese word written as UTF-8 escape bytes. Everything else in the line stays the same: the backslash, the percent sign and the embedded quotes. That way the string-style conversion and the baselines see the same shape of line, and only the encoding changes.

For the switch I am using an environment variable and not a command-line argument. The program calls PrepareApplication with an empty command line, and an argument there would be taken as the application's file to open, so an argument is the wrong channel. I read VARNELLE_FORM_PAGE once at the start of main with getenv, which needs <cstdlib>. Only the exact value "utf8" turns the mode on. A missing or different value keeps the ASCII page, so existing runs are unchanged. SourceLine gets a bool utf8 parameter, and main passes it into every line it builds. The header comment should describe the variable.